The "Controle de Pontos" window and the "Relatório das Marcaçãos de Ponto" parameters dialog each build their own copy of the same filter box. Both have the day, week, month and "De … até" period choices and the Atrasado/Adiantado checkboxes, and both read those widgets into a TRConfPontos field by field. The two copies already differ in layout and can easily drift further apart in behaviour. The two windows should share a single filter panel and a single way of turning it into a TRConfPontos. Each window keeps its own default period and its own user code.

Today TfrmPonto's constructor creates a QGroupBox titled " Filtros " with four radio buttons, two date QLineEdits (max length 10, placeholder "dd/mm/aaaa"), and the two checkboxes, laid out in a QHBoxLayout. TfrmPonto::Filtro then copies every widget state into a TRConfPontos, cutting the dates with left(20), and takes the user code from usuarioSelecionado(), or 0 when no user is selected. TfrmRelPontosParametros does almost the same thing with a QGridLayout, checks "Mês atual" by default, and fills Usuario with -1. So one piece of UI and one mapping exist twice, and the layout, the default period and the user code are the only real differences between the copies.

I'll move the panel into its own widget, TFiltrosPonto. It owns the group box contents and exposes the widgets as public members so that callers and tests can reach them. It also offers Filtro(usuario) to build the TRConfPontos. The user code is passed in because it is the one field that differs between the two windows. I could keep the widgets per window and only share a free function that reads them. That would still leave the construction duplicated, and the construction is where the two copies have already drifted, so sharing the whole widget is better.

In TfrmPonto a lot of code already uses the rbtnDia, eDe, ckbAtrasado and similar members, probably for signal connections and for the tests. To keep that code working I'll keep those members as aliases into the new widget's children and store the widget itself in filtros_ for Filtro(). The local `filtros` variable keeps its name, so the code that later adds it to the main layout probably stays as it is; I should check that it is still added the same way. The week default (rbtnSemana checked) stays in TfrmPonto, and the report dialog keeps its month default. The width limits, the 20-character cut and the 0 versus -1 user codes must carry over exactly.

The report dialog loses its individual widget members in favour of a single Filtros pointer, so its header and its includes change. The existing test that pokes d.rbtnMes, d.rbtnDe, d.eDe and d.ckbAtrasado has to go through d.Filtros instead. TfrmPonto's header gains a forward declaration and the private filtros_ member. The panel now has one layout, so the dialog no longer gets its grid arrangement. That is a visible change I accept for consistency.

The tests should confirm that the report dialog still starts on "Mês atual". After choosing "De", entering a date and ticking Atrasado, clicking Visualizar should still produce exactly one request with Periodo set. It is also worth checking that TfrmPonto's Filtro still reports week by default and returns user 0 when nothing is selected.